Card serials are stored and shown as signed numbers, so many come out negative, while the card issuer and the card itself give the unsigned number. Operators cannot match the two. Wherever a card serial is shown, in value labels and in the owner list, the unsigned form should be available as a tool tip, and screen readers should read it too.

Right now the accessible interface of TValueLabel returns label->text() for both Value and Description, so a screen reader hears the value twice. The card serial labels in the write-user-card and alter forms just call setText with the padded signed serial. I want a single helper in the widgets module, ShowCardSerial, that sets the stored text and sets the tool tip from UnsignedSerialHint in store/CardOwners.h. That keeps the formatting in one place instead of having each form build its own tip. The Description case then returns the tool tip when there is one and falls back to the text otherwise, so labels without a tip behave as before.

Empty or "..." texts should get no tip. That is why clearing a label goes through ShowCardSerial with an empty string instead of clear(), which would leave a stale tip behind. The list model needs the same hint for CardSerial columns. The accessibility test's Description check has to follow the new rule, and a test should pin the tool tip of a negative serial to its unsigned value.